The desktop benchmark covers link throughput and floor-log redraws, but it never exercises the accounts window. We can't tell what the accounts window costs when it opens over a long sales history, when it refreshes after a sale, or how much slower pressing SOLD gets while it is open. The benchmark should measure all three against a realistic, large Sales.csv and Accounts.csv in the bench folder. That way regressions in reading those files, computing accounts, or redrawing the list show up alongside the other timings. These runs belong with the stage benchmarks, and only for the smaller payload sizes.

The bench harness builds a `Window` around a `gv::ui::AuctionFrame` and times things like `BM_FloorLogRedraw`, then registers per-transport benchmarks in `RunFor`. Nothing in it touches the accounts window. `Window` exposes the frame but not the auction model behind it, which `desktop_` holds. To simulate a sale or stage an item with a bid, I need the `gv::Auction` itself, so I'll add an `Auction()` accessor returning `desktop_.Get()`.

The accounts window reads Sales.csv and Accounts.csv from the bench folder. An empty folder would make every measurement trivial. A header, probably `account_history.h`, supplies a `MakeHistory()` producing a long sales and accounts history. I write both files into `g_bench->folder` before each accounts benchmark, in binary mode so line endings stay exact. I keep the generated history in a function-local static so generation happens once and doesn't distort repeated setups.

I want four measurements. The first is opening the window until it is drawn with rows. I toggle it, yield the pump, then pause timing to check `AccountsView()` and its `Accounts().RowCount()` and record the count as a counter. A missing view or zero rows should be a `SkipWithError`, not a silently fast number. Closing has to finish before the next iteration, or the next toggle might find the old window. The frame probably destroys it at idle, so I loop yielding the pump and calling `wxTheApp->ProcessIdle()` until `wxWindow::FindWindowByName("Accounts")` returns null. That loop stays outside the timed region.

The second is the refresh after a sale with the window already open. Driving `ledger.SaleMade({})` directly isolates the reread, recompute, list-change notification and redraw from the rest of the SOLD path. The third and fourth press SOLD through `Commands().Run(Command::Sold, Origin::Window)`, once with the accounts window closed and once with it open, so the difference is the window's share of the cost. Each iteration first stages an item ("Oak chest - 500"), runs the Auction command, and sets a current bid and bidder. All of that setup sits between `PauseTiming` and `ResumeTiming`. One edge case: SOLD might close or fail to affect the window, so after the loop I skip with an error if the window was expected open and `AccountsView()` is null. I'll need to check that the `AccountsView()` and `Accounts()` accessors exist on the frame as I'm using them, and that `Command::Auction` leaves an item in a state SOLD accepts.

For registration, these benchmarks don't depend on transport payload. They're heavy, so I gate them on `stages` and on `bytes` below 1 MiB rather than running them for every size. A small table of name and function pointer registered in a loop with `suffix` keeps this compact and in millisecond units, matching the neighbouring benchmarks. They then run in the same `RunSpecifiedBenchmarks` pass and are cleared with the rest.

What the benchmarks must pin down is that each run actually does the work it claims. Opening must yield a non-zero row count, and the open-window variants must still have the window at the end. That way a broken accounts window reports an error instead of a misleadingly fast time.